When an AVI export asks for more frames than the show actually has, the export never ends. The show runs out, but the export dialog keeps waiting for a last frame that never arrives. The player is not put back into preview, and the folder with the finished file is not opened. Hardware recording has the same problem: its dialog waits for ever for the final progress count. A show that ends early should count as a complete run. The file should be finished, the dialog should close normally, and the user should see the result.

At the end of the show, `FinishOutputAtShowEnd` closes the AVI file by returning `EndAviFile()`. Nothing tells the export dialog that the run is over, so it sits waiting for the frame count that `m_playFrames` promised. Recording mode is similar. The completing `WM_RECORD_PROGRESS` goes to the main window only when `m_heldProgress > 0`. If the show ends before that count is reached, nothing is posted and the hardware dialog never completes.

My plan for AVI has three parts. After `EndAviFile` succeeds, I record that the export completed in a new `m_aviCompleted` flag. I then post `WM_CLOSE` to `m_exportDialog`, guarded by `IsWindow` because the dialog may already be gone. In `OnExportAvi`, once the dialog returns with result 1 and the flag set, I open `m_aviFolder`, just as the normal finished path does. I still need to check that the dialog's close handling really ends with result 1 in this case. The flag must be cleared both when a new export starts and after the dialog returns, so it cannot leak into a later run.

`m_runFailed` is set in `FailRun` and reset at the start of a run. It is probably read nowhere else, which I will confirm before I remove it in favour of the new flag. For recording, the completing count is `m_heldProgress`. When that is zero, I fall back to the active settings' `m_playFrames`, read under the document mutex, and I post only if the total is positive.

The tests should pin down both paths. For AVI, I set up a tiny 8×4 project with a single 3-frame segment and `m_playFrames` of 50, then send `WM_EXPORT_AVI` and click OK in the dialog. I expect exactly one dialog, the engine back in `ENGINE_MODE_PREVIEW`, the file on disk, and the expected shell open used up. For recording, a table case asking for 50 frames should report progress 1 to 5 and then 50, with no failure.